Collecting the distinct texts of each column during a scan costs a string copy and a hash lookup for every cell, even when a cell repeats the one just above it, which is common for units, days or parties. The scan should get cheaper for such runs while collecting exactly the same texts as now.

Right now, for every cell with text, the callback marks the column as having text and builds the cell's key into the reused `m_key` with `keyOf`. It then looks the key up in `column.texts` and inserts the cell's bytes if the key is new. When neighbouring rows share a key, that repeated work buys nothing. I'll keep, per `Column`, the key of the last cell handled (`previousKey`). Before `keyOf` runs, I compare the incoming bytes against that key and return early on a match. The comparison has to apply the same folding as `keyOf`: with `m_foldDigits`, '1' to '9' become '0'. I still need to confirm that `keyOf` folds exactly that way and does nothing else, or the shortcut would diverge. I prefer a one-entry memory to a bigger cache because it needs no hashing and matches how the data repeats.

One edge case: `previousKey` starts empty, so an empty cell would match it before anything was inserted. I need to check whether empty cells already return earlier. `hasText` is still set before the shortcut. Tests should compare the collected texts with and without runs of equal keys, with folding on and off. They should include cells such as "12" and "35" that fold to the same key, and cells that differ only in length.